The zoom window and the new-equation editor cannot be opened: showZoomWindow and showNewEquationEditor exist but do nothing. Invoking either should open the corresponding window modally over its owner. The zoom window should work from the main window's data, the same way the measurement table and about box already open.

Right now showZoomWindow(MainFormData&, QWidget*) and showNewEquationEditor(QWidget*) have empty bodies. Nothing happens when either window is requested, even though showMeasurementTable and showAboutBox already go through the file's local showModal helper. That helper takes a reference to a form pointer plus constructor arguments. The zoom window class TFicheZoom now exists with a global FicheZoom pointer and a (MainFormData&, QWidget*) constructor, so I can call showModal(FicheZoom, main, owner). The new-equation form goes through the same helper with FicheNouvelleEquation and just the owner. I'll reuse showModal rather than create and exec the dialogs here, so all four windows follow one pattern for their global pointers. That also means I need to include UniteZoom.h and UniteNewEquation.h.

It still needs a check that FicheNouvelleEquation is declared in UniteNewEquation.h and has a constructor taking only an owner. The zoom window tests already build TFicheZoom directly, so they cover its behaviour. A test here should confirm that each function opens its window modally and that the global pointer is handled the way showModal handles the others.